Only the VBO importer records each lap's logger time in the session record, so the feature is tied to one format. The lap-window step also sees only the lap list and not the whole sample plan. Logger lap times should be recorded the same way whichever importer runs, and should match the laps the window keeps.

Right now `fill_vbo_record` calls `fill_record` and then walks `plan.laps` itself. For each lap it pushes `-1` into `record.logger_ms` when `logger_time` is negative, and otherwise pushes the time rounded to milliseconds. `take_window` in `import` is handed only the lines, `plan.laps` and the options. So windowing can change the lap list but cannot touch anything else in the plan, and the logger-time bookkeeping lives in one format's code. I want that bookkeeping to move to shared code, probably `fill_record` or `take_window`, so every importer fills `logger_ms` the same way. That means widening `take_window` to take the whole `SamplePlan`, both in its header declaration and at this call site.

Other callers of `take_window` need a look so they pass the plan too. A test should check that a windowed import has exactly one `logger_ms` entry per kept lap, in order. It should also check that a lap with no logger time still reads `-1`, and that the value is the rounding of seconds times 1000.